The benchmark suite has no measurement of candidate lookup in GBK mode, where rare characters are also offered. Existing benchmarks such as the key-path one time the whole keystroke path and do not isolate the lookup cost once the larger character set is in play. I want a benchmark that times just the lookup with GBK mode on, for both the primary and secondary code sets, reporting time per lookup and how many candidates were found. That way regressions in this path become visible and comparable between code sets.

The key-path benchmark, captured once in a call and once outside it, measures the full path per keystroke, so the lookup itself is buried in other work. GBK mode offers the rare characters, which probably widens what each lookup has to scan, and nothing times it on its own. I'll add a benchmark that reads the workload, opens a Session, skips with an error if there are no codes or the dictionaries fail to open, then sets Settings.GbkMode to 1 and Settings.CodeSet to the captured code set.

For inputs I expand every workload code into all its prefixes, from length 1 up to the full code. That mirrors what typing produces and exercises short prefixes, which probably have the widest matches. I build the prefix list before the timed loop so string building stays out of the measurement. Inside each iteration I time only the LookupCandidates calls with the Clock. I add outcome->found.count to a running total and guard against a null outcome, counting it as zero.

I report a custom counter, us_per_lookup: the accumulated nanoseconds divided by 1e3 and by the prefix count times the iteration count. The label gives the found total divided by the iterations, written with snprintf into a 48-byte buffer, enough for "found " plus a 64-bit number. The found count acts as a sanity check that GBK mode really is on and that both code sets return results. I register two captures, primary and secondary, using kCodeSetPrimary and kCodeSetSecondary, in milliseconds. I leave the iteration count unset so the framework picks it.